The deal-file reading entry points are still spelled in PascalCase: ReadDealFile, ReadDealFileBytes, ReadPbnFile, ReadDlmFile and the other per-format readers. The rest of the code names its functions in lowerCamelCase (formatOf, readFileBytes, refuseRepeatedBoardNumbers, decodeBoardLine), so these stand out and make callers and tests read unevenly. They should follow the same convention, and every caller and test should be updated to match. Separately, DealFileFormatName and the per-format display names it returns appear to be unused and should be dropped. Reading behaviour and error messages must stay exactly the same.

Today the public reading functions are PascalCase: ReadDealFile, ReadDealFileBytes, the per-format readers such as ReadPbnFile, ReadDlmFile, ReadMainDealFile and ReadDeepFinesseFile, and probably the dup, bri and dge readers too. The helpers around them, including formatOf, readFileBytes and refuseRepeatedBoardNumbers, are lowerCamelCase. The format table, DealFileFormats, pairs each extension with a display name and a reader pointer. The only thing that reads that name is DealFileFormatName. I need to grep for callers of DealFileFormatName. If there are none, I can delete it and the name field together, which leaves each table entry as just extension and reader.

This is a pure rename plus a removal, with no behaviour change. I'll rename each declaration in its header, its definition, its table entry and every call site, convertDealFile included, since it follows the same pattern. Table entries bind by function pointer, so a missed rename in a reader's header or definition shows up as a compile or link error rather than a silent mismatch. That makes the compiler the main check. I considered keeping the old names as aliases, but that leaves two spellings in use, and every caller is inside the project anyway. Error text such as "the tag Deal says \"#\" but the game before has no such tag" and the "boards must be numbered 1 to 2 without gaps" message must stay the same.

The tests only need their calls renamed, to readPbnFile, readDealFileBytes, readDealFile and convertDealFile. I'll leave the TEST suite names as they are, since those name what is tested rather than identifiers. The existing cases already pin the behaviour: round-tripping set files, PBN import spellings, and damaged-file messages. So if they pass unchanged apart from the renamed calls, that confirms nothing moved. I should also check comments that mention the old names.